The compile and check commands guess too much and report too little. When the source file names don't follow LINE_linea.txt and LINE_TRAIN-.txt, compile quietly falls back to built-in names, which also decide the race codes. Errors print as "FILE:LINE: error N at P m" with no column, no "error:" tag and no quoted source line. A stop in cell 1 points at no record. There is no way to treat warnings as errors, get machine-readable output, silence the list of written files, or get help for one command. I want compiler-style diagnostics, per-command --help, -Werror, --diagnostics-format=json, -q and --no-caret, and a refusal to guess names.

Right now compila_sorgenti first calls nomi_predefiniti. It takes the line name from a "_linea.txt" suffix and the train name from a "LINE_…-.txt" pattern. If either fails, it falls back to kNomeLinea or kNomeTreno without saying anything. Only after that are both names checked with nome_non_valido. A user whose file is called, say, ramo.txt gets outputs and race codes under a built-in name they never chose. Reporting goes through riporta(c.registro, std::cerr). A stop at kMarcatori or kCodiciGara adds a bare Diagnostica whose detail just says "a point in cell 1 (0 m) holds them", with no place in the source.

The new Registro now carries severity, a Luogo, related records and quoted source text, so the command line can finally print FILE:LINE:COL, a caret and warnings. The first step is to check explicitly given names before anything is derived. Then nomi_dai_file fills in only what the file names really give. A derived name must be non-empty, hence the size checks against "_linea.txt" and "-.txt". When compile still lacks a name it returns a reason that names the option to use. Check writes nothing, so it does not need to refuse there. The resulting names are then validated again.

For the cell-1 stop, fermata_in_cella_1 records an error in the registry at the origin of cell 1 when there is one. Its message describes what cell 1 holds and that no point may stand within 25 m of 0 m. It then flows through the same reporting as every other error instead of a one-off print. The output checks (two outputs to one file, an output replacing a source, the folder not being a folder) move into uscite_non_valide. cartella now defaults to empty, meaning the current folder, so the directory test is skipped when it is empty.

I stop handing &nomi to memorizza_percorso and write afterwards with scrivi_compilati. That way -Werror can decide first, and the list of written files can be reported or put into JSON. Files are written when scrivi is set, the grid is sized, fermata is 0, and -Werror is not being triggered by warnings. A write failure caught as ErroreFile sets exit 2 but still lets the diagnostics print, with the failure reported after them. JSON goes to stdout as one document from rapporto_json. Text mode keeps diagnostics on stderr, lists files unless -q is given, and prints the summary (now riepilogo) only for a clean check. Colour follows colore_per(2).

Every "genera_scenario:" message, including uso_errato, the file-read failure and the catch in principale, gains "error:". The inspect command needs the same prefix. The general usage text points at COMMAND --help and the new diagnostic format. kUsoCompila documents the options. The plot command also loses its built-in default names, so it has to find the scenario in the folder. The usage line for plot should say so.

Tests should pin down the following. Compile refuses a non-conforming file name and accepts it with --line-name or --train-name. A file named exactly "_linea.txt" yields no name. Check with odd names still runs. -Werror with only warnings exits 1 and writes nothing. A compile error writes files only when the grid exists and there was no cell-1 stop. The JSON mode prints one document with the files written. -q suppresses the file lines. The cell-1 errors carry a location. Bad options and unknown values for --diagnostics-format exit 2.